The settings tests repeat themselves and leave gaps. The size texts are checked only as a minimum, and the maximum has a separate, shorter list whose parse result is never looked at. The stored-values test checks only a few of the fields it loads, and never checks the order of the store reads. I want every size text checked both ways: whether it parses, and what minimum and maximum it gives. I want the loader checked in full for a first run, a fully stored set, and a store holding garbage. That way a regression in either parser or the loader shows up.

Today there are two size tests. ParsesMinimumSizeTexts runs a table of texts through ParseMinImageSize and checks the return value plus MinImageWidth and MinImageHeight. UnlimitedOrGarbageMaximumMeansNoLimit runs four texts through ParseMaxImageSize, after presetting the maximum to 5. It only checks that both fields end up 999999. It ignores whatever ParseMaxImageSize returns, and it never checks a real limit such as 800x600 or the rounding of halves as a maximum. The two parsers take the same texts, so keeping two lists means the maximum sees much less of the grammar than the minimum does.

I'll fold them into one table. Each row keeps the text, whether it parses, and the minimum it yields. The maximum follows from the same row: a text that fails or means "unlimited" gives 999999 for both fields, and anything else gives the same width and height as the minimum. "Unlimited" is the one parsing case with a zero width, so I can take "parses and width not zero" as the test for a real limit. The old maximum-only texts are still covered. Case-insensitive "unlimited" is already in the table, and garbage is covered by "abcxdef" and the empty string. I'm adding "12x" as a row so a missing height is checked for the minimum too. It should fail and leave the default 100x100. I'll also assert that ParseMaxImageSize returns the row's parse flag, so I need to confirm it reports success the same way ParseMinImageSize does.

The loader has a similar problem. FirstRunTakesTheDefaults checks every field and the read order. StoredValuesAreRead only spot-checks MinImageWidth, MaxImageHeight, the flags and the path, and it doesn't look at store.reads. I'll make it one table over the ten keys in read order. Each row holds the stored texts, or nothing for a first run, and the expected result as a single line: min size, max size, the flags, and the path. Rendering the settings into one string means a mismatch shows every field at once, and no field can be skipped by accident. Every row also asserts that store.reads equals the key list, so the read order is pinned for stored values as well as defaults.

I want three rows. The first is an empty store, which should give 100x100, 999999x999999, all flags off, and the pictures folder passed in. The second is the old fully stored set, with "Unlimited" as the minimum (0x0) and 800x600 as the maximum. The third is the opposite set of flags with "garbage" as the maximum. That last row checks that an unreadable stored maximum still means no limit when it comes through the loader, not only through the parser. Every row passes "/home/u/Pictures" as the fallback path, so the rows with a stored path show that the store wins.

I'm keeping AdultMode preset to true before loading in every row. On a first run that shows the default overwrites whatever the Settings object held. In the third row it shows a stored "0" really clears the flag. Flags are read as numbers, and ReadFlag has its own test that stays as it is, so I only use "0" and "1" here.

The table then pins down four things. Halves round to the even neighbour for both parsers. An upper-case X is not a separator. An overflowing number fails. "Unlimited" in any case parses but means no limit for the maximum and 0x0 for the minimum.